The app's launch path calls helpers named "ForTesting" on Panel, Application, Device and SwipeableWebView_ipad, even though a real launch depends on them to start from a clean state. Give these resets plain names that say what they reset, so production code no longer leans on test-only APIs.

Right now `launch` prepares shared state by calling `ui::Panel::dismissAllForTesting()`, `Application::resetForTesting()`, `Device::resetForTesting()` and `SwipeableWebView_ipad::resetSharedFlagForTesting()`. These do real work on every launch. Application's reset clears windows, the key window and the opened list. Device's reset sets the idiom back to Phone, portrait orientation and a default system version. So the "ForTesting" suffix is misleading, and it makes the launch path look as if it depends on test hooks. I'll rename them to say what they reset: `Panel::resetShown`, `Application::reset`, `Device::reset` and `SwipeableWebView_ipad::resetSharedFlag`.

The behaviour should stay the same. Application's reset still calls into Panel, now under its new name. Every caller has to move with the rename. That covers test fixtures, benchmarks and the sharing tests. It also covers related helpers such as Analytics, SHR, LocationManager, TweetComposeViewController and SHRFacebook, which get names that fit each one. The existing tests should keep passing unchanged apart from the calls.